The main window asks the mpv engine for properties and sends it commands by spelling the raw names out as string literals wherever they are used: idle-active, mute, time-pos, media-title, the metadata/by-key and audio-params paths, duration, sub-add, show-text. These same names are also typed out in the other main-window source files. A typo in any one of them fails silently at runtime, and renaming or auditing them means grepping through scattered literals. The same mpv names should be written in one shared place so every caller uses the same spelling and mistakes are caught when building.

Today this file calls engine()->property(...) and engine()->command(...) with QStringLiteral arguments typed inline. In onPlaybackEnded the deferred check reads "idle-active" before calling handlePlaybackEnd. onVolumeChanged reads "mute" for the OSD. onSubtitleSearch issues "sub-add" with the saved path plus "select", then "show-text" with a Korean message and "3000". onChapterBookmark reads "time-pos". updateMusicInfo fills TrackInfo from about nine property paths: media-title, the artist, album and date keys under metadata/by-key, the samplerate, format and channel-count paths under audio-params, audio-codec-name, and duration as the fallback. Nothing checks any of these names, so a misspelling only shows up as an empty QVariant at runtime.

The same literals also appear in the sibling main-window files. updateMediaTitle reads media-title and the artist and album metadata keys, and updateChapters reads chapter-list and duration. The fix is a shared header of named constants, MpvNames.h, with an MpvProperty namespace and an MpvCommand namespace, which every call site uses in place of the literal. I am doing this rather than adding typed getters to MpvCore, such as a mediaTitle() method. Getters would grow MpvCore's interface for every new property and would hide the fact that these are plain mpv property reads. Constants keep the property/command call shape and only centralise the spelling. The constants must be usable where QString is expected, both for property() and inside the brace-initialised argument list of command(). So I probably define them as QStringLiteral-backed or QLatin1String values that convert cleanly to QString.

I leave mpv argument values such as "select" and "3000", and the user-facing OSD text, as literals. They are arguments, not names of mpv properties or commands, and making them constants would add no safety. Only the first element of each command list changes. The arguments and their order stay exactly as they are.

Behaviour must not change. Each constant has to hold exactly the string it replaces, including the slash-separated paths like metadata/by-key/artist and audio-params/channel-count. Any difference would quietly return empty metadata or a zero sample rate. The other main-window files are moving in the same direction: playlist-next and playlist-prev are leaving their inline lambdas for a shared transport-connection helper, and settings reads are moving to named keys. Those files will need the new include too, and every property name they use has to exist in the header. The header is probably the natural home for ChapterList and the playlist command names as well.

For tests, a small check that each constant compares equal to the expected mpv string would pin down the spelling. This matters most for the metadata and audio-params paths. Beyond that, a smoke run covers the observable paths: playing an audio file and seeing title, artist, sample rate, bit depth and codec filled in; loading a subtitle through the search dialog and seeing the OSD message; bookmarking a chapter at the current position; and end-of-playback handling still firing only when idle-active is true.